When the login keyring is locked and the unlock prompt is dismissed, or never appears because there is no display, loading credentials fails with "Couldn't access platform secure storage" and a hint to make sure gnome-keyring-daemon is running. That advice is wrong and sends users chasing a backend problem that doesn't exist. A locked keyring should be reported as locked, together with a hint to unlock it with its password. A dismissed prompt to create a collection or an item should read as a refusal. When no display was available to show the prompt, the message should say so.

Today every failure that leaves the keyring unusable is reported as NoStorageAccess. That covers a dismissed unlock prompt, a dismissed create-collection or create-item prompt, an Unlock call whose unlocked list doesn't contain our object, and a call that fails with org.freedesktop.Secret.Error.IsLocked. All of these go through no_access. load_hint maps NoStorageAccess to "No keyring backend available…", which is the right advice only when the store gives back no result at all. A locked keyring gets the same message as a missing daemon.

The cause is that the error kind is too coarse. I'm splitting it in three. Locked covers the unlock path, the IsLocked error name, and the "Unlock of … returned no result" case. Refused covers a dismissed prompt while creating the collection or an item. NoStorageAccess stays for the case where the store gives no result, such as CreateCollection returning no collection. StoreError::text() gets "Keyring locked: {}" and "Keyring refused: {}". load_hint gets a Locked case that says "Unlock the keyring with its password, then try again." Refused keeps the generic hint for now, and the test expects that.

run_prompt is shared by the unlock path and both create paths, and it is where the dismissed flag is read. It doesn't know which operation it is serving, so I'm passing the kind a dismissal should map to as a parameter instead of guessing from the `what` string. Matching on "unlock" text would be fragile, and the caller already knows what a dismissal means for its own operation.

The display detail matters because gnome-keyring's prompter reports a prompt it couldn't show exactly like one the user dismissed. I can't tell those apart from the Completed signal. What I can check is whether this process has a DISPLAY or WAYLAND_DISPLAY. If neither is set, or both are empty, I append " (no display to show it on)" to the detail. This is only a heuristic about our own environment, since the prompter may run somewhere else. It's still worth saying, because a headless session with a keyring unlocked by the wrong password is exactly where users get confused. An empty string counts as unset, the same as getenv returning null.

Other things have to change with this. The enum comments in the header need updating. Every switch over ErrorKind needs the two new values, and I should look for other switches in the project that could otherwise fall through silently. The text() comment gains an example.

For tests: the text table should cover Locked, Refused and the remaining NoStorageAccess use. load_hint should be checked per kind. The mock dismissed-prompt test should run twice, once with DISPLAY=:0 and once with DISPLAY unset, with WAYLAND_DISPLAY unset both times. That needs a scoped environment helper that restores the old value. The first run should expect "Keyring locked: the unlock prompt was dismissed" and the second should add the no-display suffix, both followed by the unlock hint. The test should still assert that the collection stays locked and the items are unchanged. The real gnome-keyring test needs a new name, since a headless unlock now reads as locked.